When the geological editor is prepared from a section, the axis titles arrive without their HTML flag or their placement. The elevation title, for example, no longer sits over its labels as it does on the section. The editor's axes should show their titles the way the section shows them.

Right now PrepareFromModel copies only the display scale, the display offset and the title text of the left and bottom axes from the SectionSnapshot. So the editor's axes keep whatever HtmlTitle and TitlePlacement they already had, and titles end up placed and rendered differently from the section view. The snapshot struct gains the leftHtmlTitle/bottomHtmlTitle and leftTitlePlacement/bottomTitlePlacement fields, and Snapshot() fills them from the chart's axes. All I need here is to assign them onto la and ba beside the title text, which keeps all the axis copying in one place.

The defaults in the struct, HTML on for the left axis and off for the bottom, placement 0 for both, apply only when a snapshot is built without Snapshot(). A test should build a section with an HTML left title in a non-default placement, prepare the editor, and check that la.HtmlTitle and la.TitlePlacement match. It should also check that the title lands in the same position, which probably depends on the axis code's new room-above handling.